A motion swept whole is counted as general cutting whenever it cuts, no matter which side of its travel the material was on. A motion stepped through gets down-cut or up-cut classes by side. Both should agree, so that a whole line, inclined ball line or arc reports down-cut, up-cut or general the way its steps would.

In SweepBatchBand, when a batched cut was swept whole, the fold gets its loads and highest cut copied from `own`. If `own.cutDone` is set, NoteClassAt records kStepClassGeneral unconditionally. The side information is lost here even though the whole sweepers can now note a class into `flags.stepClass`. They do that only when loads are summed and the run is not fast, by the sign of the travel's cross product with a lowered node's offset (for an inclined ball line, only the first and last node lowered in each row). So the fix is to use `own.stepClass` when it is known and fall back to general otherwise.

That fallback keeps runs that never note sides, such as fast ones or runs without summed loads, behaving as before. It also covers a cut where no class was recorded. Vertical plunges are not decided here; they are told later when the whole step is built, which also needs to take a sided class over the old rise/fall reading. A test should sweep lines and arcs with material on the right, the left and both sides. It should check down, up and general, check that an arc's centre side follows its direction, and check that the whole class equals the folded class of the same motion stepped.